On small networks the solver is slower with several threads than with one: each iteration starts threads whose startup costs about as much as the little work they then share. Algorithm B also leaves cores idle, because its flow shifts wait until new links have been chosen for every bush before the first one starts. Thread use should follow the size of the problem, with a setting to tune where extra threads begin to pay off. Algorithm B should overlap the two phases. Results must still not depend on the thread count. Separately, callers want to replace every link's cost function in one call.

Today `Solve` and `AllOrNothing` take their thread count straight from `ThreadCount(settings_.Threads)`, which is one per core when `Threads` is 0, however small the network. In `IterateB` I first run `Improve` for every bush under `ParallelFor`. Only after all of them finish do the `ShiftFlows` sweeps start, on one thread, in origin order, for `max(1, innerPasses)` passes. Passes after the first skip bushes whose `Excess` is below `skipBelow`. So on a tiny network threads are started for almost nothing, and on a large one every core but one sits idle during the serial sweeps.

For the thread count I want a measure of work that is cheap to compute and stands for a shortest-path tree per origin: links times jobs. Dividing by a new `WorkPerThread` setting gives the number of threads worth starting. I clamp that between 1 and `ThreadCount(settings.Threads)`, so an explicit request still acts as a ceiling. I use int64 because links times jobs can overflow int32 on big networks. I also guard the divisor with `max(1, ...)` so that a zero or negative setting cannot divide by zero. With no jobs the result is still 1 thread. The default of 200000 pairs is a judgment about startup cost and can be tuned, and both `Solve` and `AllOrNothing` use this count before `EnsureScratch`.

For Algorithm B I keep the Gauss-Seidel order of the shifts, since that is what makes B converge fast and keeps results independent of threads. What I can overlap is the choosing of links with the first sweep. Every `Improve` reads `classCost`, the snapshot taken by `RefreshClassCosts` at the start of the iteration. So bush j can be shifted as soon as its own links are chosen, while workers are still improving later bushes. I probably need to confirm that `ShiftFlows` never writes `classCost`. Otherwise a later `Improve` would see costs that depend on timing. A `ProduceInOrder(count, threads, produce, consume)` helper fits: producers run on all threads, and the consumer runs on the calling thread strictly in index order. The remaining passes then run from 1 to below `innerPasses` with the same `skipBelow` test. Together with the first sweep done inside the helper, that matches the old `max(1, innerPasses)` count, including when `innerPasses` is 0 or negative.

One hazard is that the shift uses `workspaces[0]`, and so does whichever thread is worker 0 in `Improve`. The helper has to make the calling thread worker 0, or otherwise keep a worker-0 `Improve` from running at the same time as a shift. I need to check that before relying on it.

`SetLinkCosts` replaces the whole vector and throws `std::invalid_argument` when its size differs from `links`. A missing or extra cost would otherwise go unnoticed until some later out-of-range access. Like `SetLinkCost`, it only stores the costs, and the next `Solve` restarts from the previous flows.

For tests, the existing solve helper should set `WorkPerThread = 1` so that small test networks really use every requested thread. Otherwise the thread-independence test would quietly run on one thread. A congested grid with an origin at every node gives that test enough bushes for the overlap to matter, and it should check that the flows match across thread counts. I also want a test that a new `SetFixedFlow` restarts correctly from a converged solution for every algorithm. The existing cost-restart test can switch to `SetLinkCosts`. The benchmark should take a thread count, so the single-thread B run can be compared with the run that uses every core.